The live view always draws the configured wheel. When a pattern has been chosen in the window, the picture and its position marker still show the wheel instead of the pattern. The live view should show the chosen pattern's cycle, with the cam moved by the cam phase, and fall back to the wheel when no pattern is chosen.

Today LiveView::Redraw builds a Pattern from ShownWheel through WheelPattern. It skips repainting when cycle_ is nonzero and SameDrawing says the wheel matches drawn_. It then moves the cam by the phase and sets the picture. A comment already says a chosen pattern will take the wheel's place here. Once ToneControl can report the pattern it shows, Redraw has to prefer that pattern. The repaint check also has to remember which pattern is drawn, because a WheelConfig alone cannot tell two pictures apart when one came from a pattern. So I keep drawn_ for the cam phase and add an optional drawnPattern_ next to it in the header.

I also split the painting into a Draw(Pattern, camPhase) method so both paths share the cam move and the cycle_ update. Draw takes the Pattern by value because MoveCam mutates it. The edge cases are switching between a pattern and the wheel in either direction, and a change of cam phase while a pattern is shown. Each of these must force a repaint. A test should pin down that the marker's cycle follows the pattern's cycle, not the wheel's.